The test sources are formatted inconsistently. Trailing comments are aligned to hand-picked columns, and line wrapping differs from file to file. The test files should be brought into line with the project's standard formatter style. That keeps future diffs free of whitespace noise and keeps the code easy to review.

In the glyph resource test, the three checks on the bitmap header carry trailing comments: width at offset 18, height (bottom-up) at 22, and bits per pixel at byte 28. Those comments are padded out to a far column that was probably chosen by hand. The formatter aligns a run of consecutive trailing comments to the longest statement plus two spaces. Other test files show the same drift: comment columns, wrapped EXPECT_EQ calls, one-line lambdas, and nested loops that fit on a single line or do not. I am applying the formatter across the tests rather than fixing spacing by eye, so the result is reproducible.

This is whitespace only. The offsets, the expected values 3, 2 and 4, the ASSERT_GE size bound and the navy colour-table checks all stay exactly as they are, so test behaviour does not change. Nothing new needs to be tested. I only need the suite to still build and pass, and a formatter re-run to produce no further edits.